During a table restructure, rows are copied into the new table inside a batch, and that batch is dropped entirely if any row fails. Even so, every row change still saves copies of the pages it touches so that it can undo itself on its own. That work and memory are wasted on a per-change undo that is never needed. When the batch's writer will drop the whole batch on failure, a change should skip that per-change page keeping. A failed change should then still leave the table consistent.

Right now the TChangeUndo constructor always calls table.OpenSavepoints(FSavepoints), so each posted change keeps the pages it touches as they were. On failure, Run calls UndoRecordChange, and it cancels the session's changes only when FPagesReleased is set. In a restructure copy the batch goes whole, so those savepoints are pure overhead. The cursor is getting an UndoWholeBatch flag, which the row batch sets only when the copy is whole and the cursor actually batches. I decide the mode once, in the constructor, as a new FWholeBatch member. It is true when UndoWholeBatch and InBatchUpdate are set and the cursor is not in a transaction. I check both flags here rather than trusting the batch's setting alone, because the flag's scope may drift. Within a transaction the old savepoint path must stay. In whole-batch mode I skip OpenSavepoints.

On failure, with no savepoints to restore, the only correct undo is to cancel all of the session's changes, so Run takes the CancelChanges path for FWholeBatch just as it does for released pages. Those cancelled pages included the batch's counters, so after the record buffer and CurrentRecordID are restored I also call Rollback on the session to put the counters back to the committed values. Both calls swallow exceptions so the first error is the one reported. A test should fail a row midway through a whole-batch copy and check that the new table holds no partial rows and has consistent counters. It should also check that a batch which is not whole still undoes only the single failed change.